Playback state currently lives in the loaded song and in process-wide channel and voice tables, and the output rate comes from a global `mixRate` unless the song names its own. Because of this, one loaded song cannot play twice at once, starting a song rewrites process-wide rate constants, and even the song-length scan has to copy a whole song to follow its timing. I want a loaded song to be read-only, with everything that playback changes, including the rate, kept per playback, so any number of playbacks of the same song can run side by side.

Right now the engine header exposes `xm_tick`, `xm_set_bpm` and `xm_start_song`, all taking an `XmSong*`. `xm_start_song` sets process-wide rate constants for a song at `mixRate`, zeroes the voices, resets position, speed, tempo, global volume and time, and points channel i at voice i. `xm_song_rate` falls back to the global `mixRate`. So the song record holds both its content and its playback cursor. The length scan works around this by copying the song and calling `xm_set_bpm` on the copy. Even the samples get mutated, because effect E5 changes finetune in place.

I'll have the engine's tick and tempo entry points take an `XmPlayer` context instead of a song, and drop `mixRate` and `xm_song_rate` from this header. Starting a song probably becomes part of creating a context (the tests use `player_for`), so `xm_start_song` goes away here. I considered keeping the song mutable and cloning it per playback, the way the length scan does today. I'm not doing that because it duplicates patterns and samples and keeps the global rate. The song becomes const, the instrument's sample pointers become const, and each sample gets a `number` so a playback can keep its own finetune per sample.

The tempo arithmetic is needed without any context: the length scan now runs on a small `Sequence` record and has to turn a BPM into frames. So I'm pulling it out as a pure `xm_tick_frames(bpm, rate)`. BPM below 1 counts as 1, the result is at least 1, and it gives 882 at 125 BPM and 44100 Hz. `xm_set_bpm` keeps its rule that frames already counted in `tickSamplesLeft` keep their length. `xm_resolve`, `xm_current_cell` and `xm_reset_channel` become shared helpers, since the engine is split across effects and the other parts. `xm_current_cell` returns an empty cell where the pattern has no such row. Callers of the removed period functions still need a look.

Tests should pin down that `xm_tick_frames` returns 882 at 125/44100 and never 0. They should also check that the length scan, now given an explicit rate, matches a traced run of a player context frame for frame. Ideally two contexts on one song should advance independently, with E5 in one not changing finetune in the other.